The tiny-node kernel tests repeat the same block twice: both the regression check and the Gini check fill each feature's row of tiny-slot codes by hand, with n random codes drawn below spread and the rest of the row set to +inf. If one copy is edited and the other is not, the two tests can quietly stop testing the same input shape. The fill should be written once and shared by both checks. What the tests generate and check must stay the same.

Right now check_tiny_sums and check_tiny_gini each hold a nested loop over features and kSlots (tw::split::kTinySlots). It writes code[k * kSlots + i] as below(spread) for i < n and infinity otherwise. The two loops are the same apart from where they sit. This is the same tidy-up the kernel source is getting, where the regression and Gini paths move their masked-sum loop into a shared helper. The tests should mirror that and keep a single description of a tiny node's code layout.

I'll write a small file-local function, tiny_codes. It takes the code vector by reference along with features, n and spread, and fills rows of kTinySlots. Each call site then becomes one line. I'm keeping the draw order exactly as it is: feature-major, slot within. I'm also keeping the calls to below in the same places relative to the surrounding draws (least, than). That way the random stream, and so the cases each seed produces, does not change. Returning a fresh vector would be cleaner, but both tests already size and reuse code across iterations, so filling it in place avoids reallocating and keeps their setup untouched.

Edge cases stay as before. When n equals kSlots, no padding is written. When n is smaller, the +inf padding still keeps empty slots from ever being at or below a real candidate code. The caller still has to size code to at least features * kSlots, as it already does. I need numeric_limits in scope where the helper sits, and it probably is already. Both checks should run unchanged and still agree with the plain walk, though that alone does not show that the shared fill produces the same inputs.